When the pool keeps its work on one thread and its tasks then grow long, the governor can be slow to switch back to spreading. With small frames it may only look again after up to its maximum look interval of frames. That can mean tens of milliseconds of long tasks kept on one thread. Switching back should happen soon however few tasks a frame holds.

Right now tick sets look_every_ from the frame count alone: about a quarter of a window's frames, capped at kMaxLooks. A run whose frames hold only a handful of tasks gets a large look interval while it keeps its work. When its tasks jump to 10 us, the next look, and with it the switch back to spreading, waits those frames out. So the delay scales with frames rather than tasks. I'll move the existing body into a private decide and keep tick as a wrapper. After deciding, when mode_ is not set, the wrapper clamps look_every_ to at most bit_floor(kKeepLookTasks / tasks_per_frame), never below 1. That keeps the power-of-two property, and a frame larger than kKeepLookTasks still gets one frame per look. Doing this in the wrapper leaves every return path of decide alone. The cost is a clock read, about 25 ns, every 256 tasks, and only while keeping.

The header comment needs rewording to cover this, and decide needs declaring. The test harness should take frames of variable task count. A test with 4, 64 and 4096 tasks a frame should assert that the run spreads again after its tasks grow to 10 us. It should also check that the time kept stays within two windows plus max(kKeepLookTasks, tasks) long tasks.